The incbin registry test registers its files in the process-wide registry. That registry lives for the whole process, so the test depends on what start-up or earlier tests already put there, and its names stay behind for later tests. Its check that the entries list holds exactly its two names is only right if nothing else has registered files. The test should be able to start from an empty registry of its own. The process's registry and the free functions the stream layer uses must keep working as they do now.

Right now the registry is a function-local static vector, reachable only through RegisterIncbin, FindIncbin and RegisteredIncbins. The test RegistryKeepsTheFirstFileOfAName sits in the StreamTest fixture and calls those free functions. Its final check compares RegisteredIncbins() against exactly "test/words.txt" and "test/Words.txt". Any file registered before it would break that check. The two names it leaves in the shared registry could also disturb other tests. Clearing the global from the test would discard the program's real files, so I would rather have the registry be a value the test can own. I'll make it a class, TIncbinRegistry, with Register, Find and Entries. One static instance is returned by IncbinRegistry(), and the existing free functions delegate to it, so callers of RegisterIncbin and FindIncbin probably need no change. The header comment about byte lifetime changes to "as long as the registry".

The test no longer needs the stream fixture, so it becomes a plain TEST that builds a local registry. It should still pin down several things. A duplicate name is refused with 0. Names are case-sensitive, so "test/Words.txt" is accepted. Find returns the first bytes and their size. A near-miss name gives null bytes and size 0. Entries keeps registration order. The hook tests are being moved to registries of their own in the same way.